Documents with absurd statistics can break the program. A damaged or hand-made file can hold a refresh date, known/unknown count, colour-mode threshold or repeat-advisor reserve near the integer limits. Those values are accepted as they are. Later the colour modes' sums and the day arithmetic run past their range. Reading the most negative value at the limit also relies on an overflowing negation. I want every way of loading a document to bound these values: the XML form, the older text format and the exchange record. The bounds must keep later arithmetic in range, and ordinary values must load unchanged.

In the XML reader, ReadCard passes the result of LeadingNumber straight to SetRefreshDate, SetKnownCount and SetUnknownCount. It parses the full long long or int range and only saturates at the type's own limits. ReadModeAttributes does the same for the HLT threshold and for the five RAV reserves of the repeat advisor. So a card can carry a count of INT_MAX or a date of LLONG_MIN. Anything that sums counts across a stack or adds days to a date can then overflow. Type-level saturation is not enough, because the danger is in the arithmetic done afterwards, not in the parse.

LeadingNumber itself has a separate flaw. For a negative number it returns lo only when the magnitude is strictly greater than -(lo+1)+1. When the magnitude equals that bound exactly, it falls through to -(long long)v. For lo = LLONG_MIN that negation is the unrepresentable case. I will make the comparison >=, so a magnitude equal to lo's returns lo directly. The value is the same, with no overflow.

For the real bound I will not tighten LeadingNumber's lo/hi arguments per field. The same limits must apply to the legacy reader, ApplyLegacyDocument and CImportExportFilter::ReadEntry, which parse by other means. I will keep the limits and the clamp helpers in one shared place: ClampStoredDate, ClampStoredCount and ClampStoredDays, with the constants kStoredDateLimit, kStoredCountLimit and kStoredDaysLimit in persist/PersistText.h. Every reader then applies them after parsing. This file probably needs that header included; I still need to check. ID keeps its own unsigned wrap handling. The RAT group and the flag attributes are not statistics, so they stay unclamped.

A test should open an XML card with the extreme values LLONG_MIN, INT_MIN and INT_MAX, and with overlong digit strings, and expect the symmetric clamp limits. It should also check that ordinary values survive, such as 4102444800, +12, -3 and -0, which reads as 0. It should cover the HLT values on both colour modes and the RAV values of the repeat advisor. It should run the text format and the exchange record through the same bounds.